Today the line watch only works in the interactive line editor. When lines come from a pipe or a file on POSIX, the read blocks on that input alone. The program then cannot notice that the adapter went away, or that a timer came due, until the next line arrives. The watch should wake every read of a line where the platform lets it wait on several things at once. A read it ends should keep the partial line for the next read, just as the editor already does.

The editor keeps its own `g_watch` pointer, set through `SetLineWatch`, which it defines. `EditUntilTheLineEnds` polls standard input, the editor's signal descriptor and the watch's descriptors, with the timeout taken from `due_in_ms`. When the poll times out or a watched descriptor is ready and `ends_read` agrees, it keeps the line and returns `kInterrupted`. The stream reader does none of this. Its `getc` loop only polls the stream's own descriptor when the input was handed over non-blocking, so a watch set while reading from a pipe has no effect.

I want one watch that both readers consult. The state and `SetLineWatch` move into the stream-reading code, next to a `CurrentLineWatch` accessor. `LineWatch` moves to the line-input header, and its comment now covers "input" rather than only keys. The editor stops owning the pointer and instead asks `CurrentLineWatch()` on each pass of its loop. It keeps the returned pointer in a local so the poll and the later `ends_read` check see the same watch. I could have kept two separate pointers, but callers would then have to set both, and that is easy to get out of step.

On POSIX the stream side will poll the descriptor itself and read in blocks, since `getc` cannot be interrupted by a watch. The bytes it has read but not yet consumed sit in `unread`. A destructor on `LineInput` gives them back to a file so that later readers find them. Windows keeps reading through the C library without a watch. An adapter loss found while no exchange is in flight reaches `AwaitReturn` with an empty command, which probably needs its own message. Tests should pin down that a watched descriptor ends a pipe read with `kInterrupted` and that the partial line survives into the next read.